When a filter collects the records for a key range from an index, the walk reads the next leaf from disk just to find out that its first key is already past the range. Most filter ranges name a single value that ends inside one leaf, so that extra read is usually wasted. The range walk should instead decide whether to go on from what the tree already holds in memory, and only read a leaf that actually contributes. The results must not change: runs of one value that span several leaves must still come back whole, including after deletes.

Today CollectFilterKeyRange positions the tree with Find and then calls WalkEntries(true, …), whose callback pushes each entry's address until the key passes the high bound. The walk cannot know the range has ended until it has loaded the following leaf and looked at its first entry. The internal nodes on the search path already hold a key for every leaf boundary, so I want a walk that, at the end of a leaf, asks a predicate about that key (NextLeafFirstKey, climbing the path to the nearest level whose cursor is not on its last entry) and only reads the next leaf through NextWalkLeaf when the predicate says the range may continue. CollectFilterKeyRange then passes its "within" test twice: once per entry and once as the leaf-boundary check. CollectPrefix moves to the same WalkFoundEntries entry point. I also reserve room for the rest of the first leaf once, since a single-code range mostly ends there.

The subtle parts are in the climb. When the leaf is the last child of its parent, the separator sits higher up, so the search has to go up more than one level. That can only be exercised in a tree of at least three levels, and with 512-byte leaves a few thousand rows get there. When no level has a next entry, the leaf is the last one and there is nothing further to read. Deletes matter as well: removing a leaf's first entry changes what the internal nodes hold for it. The stop decision must still be correct afterwards, never ending a run that continues in the next leaf.

So the test builds 600 integer values, with every seventh repeated 45 times so that those runs are longer than a leaf. It shuffles the rows before building and asserts a depth of at least 3. For each value from -1 to 600 it checks four shapes against the reference Expected: a single value, an inclusive span of three values, an exclusive low bound, and an exclusive high bound. It runs the same checks again after deleting every third row in index order, which removes the first entries of many leaves, and calls CheckStructureForTest in between.

The TEndText comparison moving to udbkey::SameBytes is incidental. This test uses numeric keys only, so the text end-bound path stays covered by the existing text test.